In the working configuration, switching to another plant through plant selection keeps the previous plant's sampling date. The title, the conditions form, the composition editor and the feed information all still show it, and "Риформинг" stays enabled for it. The program should instead start the new plant clean, as a freshly started program would, so nobody calculates on the wrong plant's data.

Today TForm4::Button2Click only records the chosen row through FinishPlantSelection and then builds the caption and prepares form8. The context's data folder, sample names and computed values all survive the switch. So MainWindowCaption still prints "Дата отбора:" with the old date, and the open windows keep their values. Resetting only when the row differs from the plant whose "Далее" last completed avoids wiping a date when the user reconfirms the same plant. I'll track that plant in a member that starts at -1, so the first choice after startup also counts as another plant. The reset goes after FinishPlantSelection, because it keeps the plant fields and discards the rest. It applies only under WorkingConfiguration(), which leaves the described configuration's behaviour unchanged.

The reset makes date-dependent menu states stale, so after the selection I refresh them through the main window's UpdateActions. A test should check that forgetting keeps the plant folder and clears the data folder, the sample names and computed values. It should also check that the working caption then omits the date part, while the described configuration keeps it.